The glyph editor's dot grid always renders at its native pixel size, so it ignores the zoom the rest of the dialog is getting. It also treats the whole 16 × 16 area as editable even when a single-byte glyph uses only the left half, or when no glyph is loaded. The grid should grow with the dialog's zoom factor, and clicks should land on the right cell at any scale. Cells that cannot take dots should look visibly unusable and ignore presses, so users aren't misled into editing nonexistent columns.

Right now GlyphGridView sets a fixed geometry in the constructor, from kGridLeft, kGridTop, kSide and kMargin. inDialog just adds pos() to the local point. paintEvent fills all kColumns cells in white or black and draws the cursor frame with drawRect in 1× coordinates. Once the dialog is zoomed, the widget stays small and in the wrong place, and pointer positions map to the wrong cells. setEditable also hands out StrongFocus, so any click grabs focus, even one that does nothing.

I want to keep the grid's geometry defined in 1× dialog pixels, since strokeTo, the cell pitch math and the cursor all reason in those units. So the plan is a scale_ member with a setScale(int) that re-places the widget through a helper that multiplies a QRect by the factor. Painting runs each 1× rectangle through that same helper. inDialog divides by the scale, using floor, so a fractional local point near a boundary doesn't round into the next cell. I'm sticking to an integer factor because it keeps one-pixel gap lines whole. The cursor frame becomes four one-pixel rectangles, scaled like everything else, instead of a pen rectangle whose width wouldn't scale.

A usableColumns() helper returns 8 × bytesPerRow while editable and 0 otherwise. Columns past that are hatched with the palette's Mid colour, and presses there are ignored. The focus policy becomes TabFocus, and losing editability while focused passes focus on. Tests should check that the geometry at scale 2 is exactly double, that a press at a scaled point picks the right cell, and that presses on the hatched half neither change dots nor take focus.